The pharmacy VAT book screen does not notice parties or VAT accounts created while it stays open. If a user switches to another screen, adds a customer or supplier, and comes back, the Party and type lists still show the old entries until the screen is closed and reopened. Coming back to the screen should reload both lists for the current book and show all bills again. The screen also builds its own Book and Filter panel, which is drifting from the general VAT book screen. Both screens should share one panel so they look and behave the same.

Today the constructor of frmVatBookPHARMA builds everything by hand. It creates a "Book" group box with four radio buttons (Sales, Credit Note, Purchase, Debit Note), named "Option1(i)". It creates a "Filter" group box with All and Selective options, the party and type DataCombos, their labels, and the two "All" buttons. It lays them out in a grid and chains the tab order over all ten widgets. It calls FillVatCombos at construction and again each time a kind is chosen. Nothing refills the lists when the user comes back to the screen, so parties and VAT accounts added elsewhere stay invisible until the screen is rebuilt or a kind is chosen.

The general frmVatBook builds an almost identical panel, but the copies already differ. Its group boxes have object names, its kind options are named "optKind(i)", and its labels have buddies set; the pharmacy copy has none of that. I am moving the general screen onto a shared builder, MakeVatBookControls(parent, kind), which returns a VatBookControls holding the widgets, row() for the top layout, and chainTabOrder(). The pharmacy screen should use the same builder, so the two panels cannot drift again. Object names and label buddies will then come from the builder, so the pharmacy screen will probably pick up the general screen's names and buddies. Anything that finds these widgets by name should be checked.

The general screen copies each pointer from the returned struct into its existing members. For the pharmacy screen I will keep the struct itself as one member, ui_, and replace the nine pointer members and the forward declarations with an include of the controls header. That makes the pharmacy code reach everything through ui_.party, ui_.type and so on. It touches more lines, but it drops a set of members that only mirror the struct. The header has to change with it, and FillVatCombos, chooseKind, showParty, showAll and ShowVatBook all switch to the ui_ fields. Their logic stays the same: the signal blockers, the typeLabel caption from VatBookTypeCaption, and the bound-text filters passed to PharmaVatBookQuery.

For reactivation I will register a callback with OnScreenReactivated from ui/masterkeys.h. It runs the same steps as startup: FillVatCombos, check All, then showAll. showAll clears both bound texts under blockers, hides the party row and reruns ShowVatBook. So a return to the screen drops any earlier Selective choice and shows all bills. That is deliberate: a kept selection could point at a list that has just been rebuilt. kind_ is not touched, so the chosen book and its checked radio button survive. FillVatCombos also blocks signals while it refills, so the refill itself does not fire boundTextChanged and trigger extra queries.

The kind and filter connections stay in the screen, because the lambdas need this. The kind buttons still call chooseKind by index. The All and Selective options still call showAll and showParty. The two "All" buttons still clear their combo silently and requery. InstallEnterAsTab is kept, and the hand-written ChainTabOrder call gives way to ui_.chainTabOrder(). I should check that the builder orders the widgets as before: the four kinds, All, Selective, party, party All, type, type All.

A test should confirm several things. A party added while the screen is in the background shows up in the party list after reactivation. After reactivation the filter is back on All, the party row is hidden, and the grid is unfiltered. A chosen kind such as Purchase stays chosen, and the type label keeps that kind's caption. It should also check that tab order and Enter-as-Tab still walk the panel, and that choosing a party or type still filters the report.